The font specimen tool draws its PNG with the generator's own font reader and a copy of the badge's layout rules. It does not use the code that drives the badge. If the two ever drift apart, the specimen stops showing what the badge really shows, and nobody would notice. The specimen should come from the program's own font loading and rasterising, so the picture is trustworthy.

Right now the specimen loads each face with HftFont::fromFileBytes and sets text with renderText in LedSheet. renderText copies the badge's rules by hand: rows start at (12 − H) / 2, there is one blank column after each glyph except the last, and codes 8 and 13 take no room. That is a second rasteriser to keep in step with the real one. The specimen claims to show the badge, so it should call what the badge path calls. I'll read the file with loadFont into a byte vector, build a FontData from it, and draw each line with renderMessage. Then I copy the MessageImage columns into LedColumns for the sheet. I rely on those columns fitting the sheet's 11-row layout. A load failure becomes a runtime_error naming the path. I don't have a specific error text from the loader to pass on.

Once nothing else uses renderText, I remove it and its HftFont and string_view includes from LedSheet. Tests should stop trusting the generator too. The regeneration test should read glyphs back through inflateStream and FontData, checking glyphWidth and each glyphPixel against the source. A new test should pin down which badge rows the capitals cover for each font size, going through loadFontData and renderMessage.